The sha1 file test shells out to sha1sum through popen with a hand-quoted path. That breaks when the test suite runs under wine on a cross-built Windows binary. It should use the shared host-command support so the comparison against sha1sum still works there.

Right now the local sha1sum helper builds a command by wrapping the path in single quotes and runs it with popen. It reads at most 40 bytes and returns however many it got, without checking the exit status. Under wine, popen has no POSIX shell, and the Windows spelling of the path would not make sense to the host's sha1sum anyway. So the test either fails or compares against garbage. The other test helpers are moving to a shared test_support layer, which has run_host, host_quote and RunResult. I'll route this helper through the same layer rather than adding a wine special case here.

With run_host I get an exit code, so I can return an empty string when sha1sum fails. Otherwise I take the first 40 characters of the output, which is the hex digest. That way a failed or missing sha1sum shows up as an empty result instead of a partial string. The path goes through host_quote so the host sees its own spelling of it. I'll add the test_support.h include. The test itself should still assert that our digest equals sha1sum's, and probably that the value is 40 characters, so a silent failure can't pass.